The desktop tests check too little once the program ends. When another copy holds the turn, nothing confirms that the other copy's scratch file is still at the path: the program might have removed it or put its own file there. When the display is killed, the test only asks that the program ended. It should also require exit code 1 and no scratch file left behind, so regressions in either case get caught.

In endAndCheck, when turnHolder is valid, the test kills the program, then unlinks scratchPath() and closes the descriptor, acting as the other copy. It never checks that the file at that path is still the one the other copy opened. If the program deleted it, or replaced it with a file of its own, the test still passes. I can catch both by comparing inode numbers. I fstat the held descriptor and stat the path, then expect both calls to succeed and st_ino to match, with a message that the other copy's scratch file is gone. Comparing names or existence alone would miss the replacement case. That needs sys/stat.h.

Act::Kill and Act::KillX currently share one branch that only asks status.has_value(). For KillX the display goes away, and Qt's X11 platform then ends the process with exit(1). The scratch file of the fetch in progress should be cleaned up with it. So I split KillX into its own branch and expect describe(status) to equal "exit 1" and scratchLeft() to be false. Comparing the described string also fails clearly when status is empty. Kill keeps the has_value check.